The (h,v) and (u,v) solvers decline some liquid states that lie just below 623.15 K. This happens above the saturation pressure, where region 1's isochore meets region 3's with a jump. They should return the state, as they already do beside the B23 and 1073.15 K seams.

Today ScreenLine screens two seams before searching in pressure. The first is the B23 seam, with region 3 on its cold side and region 2 on its hot side. The second is the 1073.15 K seam below 10 MPa, between regions 2 and 5. The 623.15 K isotherm is not treated as a seam, even though region 1 and region 3 give different states there for the same volume. For a liquid state a hair below 623.15 K, the search can end on region 3's side of the jump and decline the state.

I'll add a Region13Seam alongside Region25Seam. It evaluates region 3 at density 1/v and 623.15 K. It then runs a Newton iteration in p for region 1, starting from region 3's pressure. It rejects the seam unless p stays between the saturation pressure and the maximum pressure and dvdp stays negative. I'll screen it through the same screenSeam helper rather than special-casing it in the search, so all three seams are handled one way. Isochores that leave the dome at 623.15 K need care in the wet-region code too: they have no wet stretch above that temperature.

The tests should pin down HV and UV cases just below 623.15 K. They should cover pressures from near saturation (16.5367 MPa) up to 99.9999 MPa, each with a tolerance of 1e-6.